When a client disconnects while another thread is still writing on its TCP connection, the CloseSecureChannel message that the disconnect queues can be lost. The writer finishes its own request, then finds the close waiting and tries to write it on a socket the disconnect has already closed. The server then sees a dropped connection instead of an orderly close. A disconnect should let any write already in progress finish and still send its close before the socket goes. It must not hang behind a writer that is blocked waiting for room. A test should cover this timing.

Today `WriteBeforeClose` takes `OutMutex` and writes only if no other thread is writing (`!c->Writing`) and something is waiting (`OutLength > 0`). If another thread is the writer, it does nothing. `TcpConnection_Disconnect` then goes on to set the state to disconnected and calls `CloseSocket`. The writer has already sent its batch outside the lock. When it relocks, it finds the close chunk behind its batch and writes it on a socket that is now closed. The close is lost.

The fix is for the disconnect to wait for the current writer instead of skipping. I replace the `Writing` check with `BecomeWriter`, which I expect to block until the other thread lets go and then take the writing. After that the disconnect writes what is waiting and calls `StopWriting` as before. I also drop the `OutLength > 0` guard, since `WriteWaiting` should cope with an empty queue; that needs a quick check. The one case where waiting would be wrong is a writer stuck in `WaitsForRoom`. There, the socket close is the very thing that ends its wait, so waiting for it would deadlock. In that case I skip, and whatever is queued goes down with the socket. `BeginClosing` has already set Closing, so no new write starts waiting for room, and any writer I wait for finishes promptly. The other option, letting the writer close the socket itself, would spread close logic across threads. Waiting keeps it in one place.

Because the disconnect may now block on `OutMutex`, I move `WriteBeforeClose` after the state check and keep it out from under `Lock(c)`. The writer's failure path (`ReportFailedWrite`) probably takes the state lock, so holding it while waiting risks a deadlock. This also means a disconnect on a connection that is not open returns `ZibKx_BadInvalidState` without touching output. The writer I waited for may have hit a failed write and closed the socket itself. I still set DISCONNECTED and call `CloseSocket` afterwards; I need to confirm `CloseSocket` tolerates a socket that is already closed.

For testing, I add test points. `ZibKx_TestPoint_BatchWritten` goes in `WriteWaiting` right after `WriteOut`, with no lock held. `ZibKx_TestPoint_CloseAwaitsWriter` goes where the disconnect finds a writer and is about to wait, with `OutMutex` held. The test pauses a Read's writer at BatchWritten and calls Disconnect from another thread. It releases the writer once the wait point is reached, or once the disconnect returns, so the test cannot hang. The peer must then receive a CLOF chunk after the Read, not a bare loss.